The grade table covers a fourth case, a "QH" at version 1.28, which the comment above it does not describe. The table should hold only the three documented cases: "QH" 1.31 gets its surveys back converted, and "QN" and "Q" are saved and erased by the restore.

Right now kGrades lists four entries. The comment above it explains three of them: "QH" 1.31 with its flag true, and "QN" and "Q" with the flag false. The fourth entry, {"QH", "1.28", 8, false}, is a "QH" whose surveys are not converted, and the comment says nothing about it. The table and its comment disagree, and anyone reading the setup cannot tell what that extra entry is meant to show. I'm dropping it so the three remaining entries match the comment. I'm not adding a line to the comment to explain it, because I have no described behaviour for it that I could pin down. The number 8 stops appearing in the table, and the rest of the table collapses onto a single line.

Anything else in the file that walks kGrades now iterates over three entries instead of four. I still need to look for code that relies on the grade count, on the value 8, or on a 1.28 "QH" existing. Examples would be expected-output tables or per-grade tallies sized to four. The test should still show that the 1.31 "QH" comes back converted and that "QN" and "Q" are erased after the restore.